Tests across the suite each build their own solid-colour pictures and encode them to JPEG or PNG by hand. Every copy repeats the same buffer-and-save steps, and this open-screen test borrows a JPEG helper from the shell test kit instead. The wanted outcome is one shared place in test support for making a filled picture of a given colour and size as encoded bytes, used consistently everywhere.

Right now this open-screen test gets its picture bytes from `shellkit::jpeg(colour)`. It uses that in three places: the stored-picture case, the good body served for a fetched picture, and the old picture already on disk. Other tests do the same job by hand, with a `QImage`, a `fill`, a `QBuffer` and `save`, and one file keeps a private `png` helper. I'm moving all of these to the shared test-support pictures helpers: `testsupport::jpeg` and `png` take a colour, a width and a height. With the size as an argument, no test depends on some hidden default any more. Here I pass 12 by 20. The test only needs bytes that decode as a JPEG, so the exact size should not matter to its checks, though the comparisons against the picture file are worth a second look.

On the production side, JPEG encoding is also being gathered into one `platform::Images::jpeg(image, quality)` call. It returns empty bytes for a null image or a failed write, so callers like the avatar field can check for emptiness instead of checking `isNull` themselves. Its test should show that a decoded result keeps the picture's size, that a lower quality gives fewer bytes, and that a null image gives nothing.